The ship-design screens keep two identical private copies of the same two helpers: one looks up the factory's ship template for a hull type, the other picks the sprite for an object's frame. The hull chooser has one copy and the design editor has the other. If someone fixes one copy, such as a bounds check or the frame fallback order, the other silently goes stale and the two screens start to disagree. Both screens should use a single shared version of these lookups. What each screen shows, and when, must not change.

Right now this file defines its own hull_template and frame_of. hull_template returns null for a type outside 0 to SHIP_TEMPLATE_COUNT minus one, or when factory_init() does not return RES_OK. Otherwise it returns ship_of on the factory's OBJECT_SHIP template. frame_of returns null for a null object or an out-of-range frame. Otherwise it prefers obj->frames[frame] and falls back to obj->frame_sprites[frame]. The editor source has the same two bodies, line for line. Because they share a name and coexist without a link clash, they are probably file-local. That is exactly why nothing stops them drifting apart.

The fix is to keep one definition, give it a declaration that both files can see, and delete both copies. The natural home is the design editor's header, next to design_editor_state, since every caller is on the design screens. I will give the helpers a design_ prefix. Names as generic as hull_template and frame_of would sit badly in a shared header. They could also collide with some other file-local helper elsewhere, which still needs a look. The definitions go at the end of the editor source. The header only needs a forward declaration of Sprite added beside the existing Ship and GameObject ones.

The other option the code suggests is to move the frame lookup into the object or sprite module, because it only touches GameObject fields. I am not doing that now. It would widen a design-screen cleanup into a change to a core module's interface, and the design screens are the only users in sight. If another screen needs it later, it can move then.

In this file the call sites are show_hull_picture, design_available_hulls, card_grid_build and the worker design_hull_load_thread. Each one is a pure rename, because the bodies are unchanged. On the worker, the template lookup still runs off the game thread and still calls factory_init() there. That is exactly what happens today, so the move adds no new threading. card_grid_build reads tmpl->name and tmpl->frame_d without a null check. That relies on the available mask only carrying types that design_available_hulls already resolved to a non-null template. That reliance is the same before and after. The editor's design_editor_build switches to the shared names in the same way, and so does its picture using tmpl_c.

For each call site I need to confirm that the argument types still match. The frame helper takes a const GameObject pointer, and callers pass a const Ship pointer. That conversion works today because Ship derives from GameObject, and it keeps working unchanged. Nothing else in the chooser should refer to the old names afterwards. Otherwise a leftover call would fail to compile, which is at least loud.

A test should cover the shared helpers directly. The template lookup should return null for -1 and for SHIP_TEMPLATE_COUNT, and non-null for 0 and SHIP_TEMPLATE_COUNT minus one when the factory starts. The frame lookup should return null for a null object, a negative frame and frame_count. It should return frames[frame] when that entry is set. It should fall back to frame_sprites[frame] when frames is null or the entry is null. It should return null when both are missing. A smoke test that builds the hull chooser and opens the editor on a hull should still produce the same pictures as before.